The horse health page reaches its collaborators through process-wide state. Whether the "edit treatment information" button is shown, and what it opens, depends on a static hook stored on the horse window class. Messages and questions go through a prompt object that each horse window creates for itself. Both make the page hard to test in isolation, and a hook set in one place can leak into every window and test.

The page should get the treatment-register action, its prompts and the external-link opener from what the application hands the window. It should behave exactly as it does today.

Right now `HorseHealthPage` decides at construction whether `editRegister_` is visible by testing `static_cast<bool>(HorseWindow::TreatmentRegisterHook())`. Clicking the button calls that same static hook with `&window_`. The hook is a function-local static inside `HorseWindow`. Every dialog, confirmation and error on the page goes through `window_.Prompts()`, which is a `HorsePrompts` that `HorseWindow` builds in its constructor. `OpenWebPage` passes `mainWindow->openExternal`, a public member, to `InfoBrowser::OpenWindow`, and falls back to an empty `ExternalOpener` when there is no main window.

The horse window is dropping all of that. Its static hooks go away, and so does the `prompts_` member. `MainWindow` now owns an `AppWindows` registry and puts it in `Services` next to the prompts it was given, so `window_.services().windows` is where the treatment-register action lives. This file has to follow. Otherwise it would not compile, and it would keep a second, global route to the same behaviour.

I read the action straight from `window_.services().windows->treatmentRegister` instead of keeping a static forwarder on `HorseWindow`. A forwarder would bring back the shared global state this work is removing. `windows` can probably be null when `Services` is built without a main window, so both the visibility test and the click handler check the pointer and then the function. The click handler uses an if-with-initializer so the pointer is fetched once. Visibility is still computed only once, in the constructor, as before. That means the register function must be in place before any horse window is built. The test fixture calls `RegisterHorseWindow(main->Windows())` right after creating the main window, which fits. The production startup path still needs a look to confirm it does the same before the first horse window opens.

The prompt calls are renamed to `window_.Ask()`: `Inform`, `AskText`, `OkCancel`, `Error` and `Warn` in node activation, adding an own name, the done-date check, `StoreEdit`, `DeleteSelected`, writing the report file and mailing. I keep the argument texts and control flow exactly as they are. That includes resetting the done date to today when the confirmation is declined or refused, and focusing `done_` after a refusal. In `OpenWebPage` the member access becomes `mainWindow->Opener()`, keeping the empty-opener fallback when there is no main window.

The includes move with the reorganisation: `forms/horse_form.h` replaces the old nutrition path and `ui/widgets/dates.h` replaces `ui/horsedates.h`. I also add `ui/appwindows.h`, because the click handler names the `AppWindows` type.

A test should pin down three things. With the register function registered, the button is visible, and clicking it calls the function with the horse window. With no `windows` in the services, or no function in it, the button stays hidden and a click does nothing. The prompts must still reach whatever the services provide. The shared `TestPrompts` can show this: deleting with no selection should record the "treatment not selected" message, and a declined delete confirmation should leave the list untouched.